Several classes declare a nested function alias named `Clock` that reads the current date or time. It collides with the project's shared `Clock` type, which only measures intervals. AccountStore has to write `::Clock` to reach the shared one. Rename these aliases so each name says which kind of clock it is.

AudioStreamCache, AccountStore and HomeFeedController each declare `using Clock = std::function<...>` for a wall-time reading: seconds since the epoch in the cache, a QDateTime in the other two. There is also a global `Clock` type, used through `std::shared_ptr<::Clock>` as the alarms clock in AccountStore. Inside these classes the nested alias hides the global one, so AccountStore needs the `::` qualifier. A reader seeing both `Clock` and `::Clock` side by side can easily mix them up. I'll rename the nested aliases to `WallClock` and leave the shared interval type alone. That frees AccountStore to write plain `std::shared_ptr<Clock>` again. Qualifying every use of the global type elsewhere would only spread the same confusion.

The rename has to reach everything that uses the aliases. That means the AudioStreamCache constructor, which falls back to `WallClock(&systemClock)` when given an empty clock, and its test fixture's `clock()` helper. It also means AccountStore's constructor and member, plus HomeFeedController's `Sources::clock` and `setClock`. Other callers that spell `AudioStreamCache::Clock` or `HomeFeedController::Clock` still need a search. Behaviour doesn't change, so the existing tests only need to compile and pass. No new test is needed.